A few test and fuzz sources are not in the layout the project's code formatter produces. In the limiter test, the "midnight" wall-clock step entry runs past the column limit. Running the formatter over these files should leave them unchanged, so formatting checks pass and later diffs stay clean.

In the limiter test, the table of wall-clock steps has a "midnight" entry on one line. That line holds the name and a lambda that maps elapsed time to a wrapped wall-clock value, and it is longer than the formatter's column limit. The "clock set an hour back" entry next to it fits. The fix is only layout: I break after the name and put the lambda on its own continuation line, aligned under the name, which is where the formatter puts it. The lambda's body stays exactly as it is: the 86'399'990u offset, the t < 10 branch and the casts. The test's behaviour therefore cannot change.

I could shorten the lambda or pull it out into a named helper instead. That would touch the logic for no reason, and the formatter would probably reflow it again anyway. Other files need the same treatment, such as the ReadThroughOverrides table and the std::min wrap in the fuzzer. After this, running the formatter again should produce nothing to change, and the existing tests should pass unchanged.